The sample project's tests of one soil do not yet hold the oversize and the sedimentation to the laboratory's own measurements. A Proctor test corrects its oversize with a fixed grain density instead of the one measured on the soil. The sedimentation is of the clay, with a fines share chosen at random. Nothing ties a grading's curve below the sieves to a sedimentation of the same sample. Nothing checks that a grain density was measured before the page that uses it. The sample should read like one coherent laboratory, and the tests should keep it that way.

Today the consistency test keeps a map from page type to the one field that holds a grain density: 16 on 1001, 17 on 1002, 13 on 1007, and 3 on 1009 and 1017. It stores each grain density test (1008) by its soil, taken from field (1, 5), as the text of its result. Then it compares the numbers. That allows only one field per page type and only whole fields. So the Proctor test's oversize density cannot be listed next to its grain density, and neither can the sedimentation's density, which sits as sub-value 7 of field 0. Whether the measurement came first in time is never asked.

The cause is in the generator. The Proctor oversize uses a fixed 2.68. The sedimentation is filled for the clay, with a grain density and a fines share that have no link to any sieving of its sample. The plan is for the oversize to take the measured grain density of the excavated soil. The sedimentation moves to the cut's sand: it takes the measured grain density of its layer's soil, and its fines share comes from the passing at 0.125 mm that the sand's sieving prints. Its readings are worked backwards through Stokes so that sizes and shares follow from them. Then a grading with fines can name it and draw its points. Those generator changes go elsewhere. Here I pin them down.

In the existing test I change the map to a multimap from page type to a pair of field and sub-value. That lets 1001 list both 16 and 13, and lets 1014 point at sub-value 7 of field 0. A second map just for sub-values would also work, but it would split one rule in two. I keep a pointer to the whole 1008 protocol instead of its text, so I can compare against its number through Zahl(9) and also read its date. The new check is EXPECT_LT on the raw test dates: the measurement must be strictly earlier than the page that uses it. A SCOPED_TRACE with the protocol number makes each failure readable, because one page now runs several checks.

I add a second test for the fine curve. For every grain-size analysis (1000) with points in the fine-curve fields, the remark must name a protocol starting with "OL-". I take the ten characters from there as the protocol number and look it up. The protocol must be a sedimentation (1014) of the same sample, where sample means the place plus field (1, 5). Its printed readings, size from column 5 and passing from column 9, are kept where the size lies below the analysis's finest sieve. Those kept points must equal the drawn fine curve exactly. The counter must end up above zero, or the test would pass with no fine curves at all.

The other direction matters too. Every sedimentation's "atot = a" share, taken from its remark, must match the passing at 0.125 mm of some sieving of the same sample. The tolerance is 1e-6 after scaling by 100, because the share is rounded to three places from that very passing. This also needs the grading generator to write the remark naming the sedimentation and to draw the fine points. I still need to look at whether it does that already.

Edge cases. The reading loop stops at the first empty row, so the row count must stay contiguous. The exact equality of the curves means the grading must draw the sedimentation's rounded, printed values, not values it computes itself. Moving the SE type's layer from the excavation bottom to the cut probably changes which sample is chosen, so the dates and sample keys need checking after regeneration.